The settings probe that a fresh process runs prints each stored key as its own JSON line. The test that reads it then has to split lines and rebuild a map by hand. I want the probe to print one JSON object keyed by setting, so the test can parse it in one step.

Right now the probe starts a QuireonPrefs and calls awakeFromNib. It then walks preferenceKeys and skips any key without a value. For each remaining key it writes a compact JSON line holding "key", "type" and "value". On the other side, readInFreshProcess splits the output on newlines, skips empty lines, parses each one and fills a QMap by the "key" field. That is bookkeeping the JSON format can do for us. I'll have the probe collect everything into one QJsonObject, keyed by info.key, where each entry holds only "type" and "value". It writes that object once to stdout and adds no trailing newline. The header comment also needs to say "one JSON object" rather than one per line.

The reader then just runs QJsonDocument::fromJson on the whole output and returns the object, so its return type changes from QMap to QJsonObject. Tests that look up entries by key should probably still work through operator[]; I still need to check each caller that uses the result. If the probe crashes or prints nothing, fromJson yields an empty object, so a missing key fails the lookup rather than hiding the problem. The tests should still check each key's type and value after the reload.